When a side-by-side install (a labelled copy such as "Tape Deck 1.0" next to an existing version) fails or is killed partway, it can leave an empty label folder behind in the user's plug-in directories. Recovery puts the bundles and registry back but does not remove that folder, so plug-in hosts and users see stray empty folders. A failed or interrupted side-by-side install should leave the plug-in folders exactly as they were before it started. The one exception is a label folder that already existed before the install, which must not be touched.

Right now `check_targets` creates every target's parent folder with `create_dir_all` while it validates paths, before any journal exists. For a labelled install that parent is the label folder itself, so it is made outside the transaction. A failure or kill after that point rolls back the bundle moves but knows nothing about the folder, and an empty "Tape Deck 1.0" stays behind.

My fix is to split the work. I add a `labelled` flag to `check_targets`, defaulting to false so other callers are unaffected. When it is set, the function creates only the folder above the label. `install_transaction` then creates each label folder through `journal.create_folder` when `plan.keep_old` holds, before anything is moved. Recovery of an uncommitted change can then remove the created folders in reverse order, and only when they are empty again. A label folder that existed beforehand is not the journal's, so it survives. The other approach, removing directories on the failure path in the controller, would not cover a killed process, and that is why the journal has to own them.

There is an edge case in the overlap check. `canonical_path(path)` probably resolves the longest existing prefix, and the label folder has not been made yet when the check runs. So I resolve the parent, which does not exist yet, and append the lowercased, sanitised filename myself. This keeps the comparison with recorded paths consistent with what the path will resolve to later. I only do this when `fsops::lookup(parent, true)` says the label folder is absent. The controller passes `label.has_value()` as the flag. Recovery also needs to learn to remove created folders when the change is not committed. The journal needs to record `created`, which I still need to check it does.

For tests, I want a failed side-by-side install, with the registry rename forced to fail, to leave the plug tree and the registry byte-identical. A pre-existing label folder for one format should stay in place. I also want a kill-at-every-call sweep with recovery, in which each outcome equals either the before state or the completed state. That sweep must hit both outcomes, so it proves no empty label folder is ever left behind.